Grid editing is bound directly to the whole grid class. TGridEditing, the rich editor and the editor controls all reach into the full grid, so nothing can be changed or tested apart from it. Editing should reach the grid only through a narrow interface that answers for it. Its gates and key entries should keep working unchanged.

Right now TGridEditing holds a TTxStringGrid reference and is a friend of the grid, so it can touch private state freely. The rich editor holds a TTxStringGrid reference of its own, and the editor controls go through Editing.Grid(), to call viewport(), options(), rowHeights(), GetCurrentCell() and the like. That couples every editor to the whole grid and keeps the friendship wide. I am giving TGridEditing an owned host interface, built by a wiring function from the grid, and the editors ask that host or the editing object instead. Editing can then be driven without a real grid. A host class keeps the answers in one place, and it beats passing a dozen callbacks.

The friendship still has to exist somewhere. The host needs the platform's gates and the protected key entries, so I move the friend declaration from TGridEditing to TGridEditingHost. ShowEditLink and HideEditLink now also belong to editing. I am correcting the comment that says where the edit link lives.

Tests should pin down several things: a rich-edit resize still grows the row only within the viewport, Escape still cancels the edit, and tab leaving still honours goTabs.